In the hover-button tests, the data-driven noHoverWhen case with the left mouse button held only releases the button when every check passes. If any check fails, the button stays pressed and taints the tests that follow. The release should happen whatever the outcome.

Today noHoverWhen presses the left button for the LeftButtonHeld blocker and releases it with QTest::mouseRelease on elsewhere's window handle. That release sits at the very end of the function, after the QVERIFY on IsHovering and the QCOMPARE on the grabbed pixel colour. QVERIFY and QCOMPARE return early on failure, so a single failed check skips the release. The global mouse state then still reports the left button as down, and later tests such as focusLossClearsHoverUntilReentry probably fail for reasons that have nothing to do with them.

I'll register a qScopeGuard right after elsewhere is declared, so it runs before elsewhere is destroyed and its window handle is still valid. Rather than keying the guard off the blocker enum, I'll have it check QGuiApplication::mouseButtons() for LeftButton. That makes it a no-op for the other rows and avoids releasing a button that was never pressed. The trailing release at the end goes away. To confirm the fix, a deliberately failing check in the LeftButtonHeld row should still leave no button held for the next test.